Issuing web transfer keys can fail in two ways: the random salt for a recorder or camera key cannot be generated, or an X25519 key pair cannot be made. Both times the client gets only "internal_error" and nothing is recorded. Operators need a log entry for the device that says which of the two failed, so these errors can be diagnosed.

Today WebSecrets::issue reads the device from m_store only to learn whether it is a recorder, meaning its kind is not Kind::Ipc. That picks the salt length, kRecorderSaltBytes or kCameraSaltBytes. When RAND_bytes does not return 1, or when key.pair->make() fails, the function sets "internal_error" and returns false. No trace is left, so someone looking at a failed request cannot tell which step went wrong. The client answer stays deliberately generic, so the detail has to go into the log.

I will use m_log.device, which takes the device id and its IP. I fetch the IP in the same m_store.read lambda that already reads the kind, so there is no second lookup. Each failure path then logs its own short message, which keeps the two causes apart. The API comment also needs to say that such a failure is answered with "internal_error" and logged. A test would need a way to make RAND_bytes or make() fail on purpose, which is probably hard. At minimum, the normal path must still return keys unchanged.